Formatting a Date with an ICU date formatter is written out by hand in at least three places, and each copy converts the time to milliseconds, sizes the buffer and converts to UTF-8 on its own. These should be one shared piece of behaviour so the copies cannot drift apart.

In folderName I open a UDateFormat with a pattern and the requested zone. If that succeeds, I turn the date into epoch milliseconds, call udat_format through Icu::written, and keep the result as an optional u16string. I then convert it to UTF-8 when building the stamp, and if it is empty I fall back to the ISO-8601 UTC stamp. The private format helper in another class does the same steps, and so does Fmt::dateTime, which goes through toUDate. I want one Icu function that does these steps and returns an optional UTF-8 string. It belongs next to toUtf8, so the header needs udat.h and Date.h.

A single helper keeps the steps from drifting apart. It is better than a shared lambda because each call site then only decides what to do on failure. Here a nullopt still means the ISO fallback, so text becomes an optional std::string and stamp takes it directly. The status check stays with the caller, because the helper only reports a failed format, not a failed open. Fmt::dateTime moving off toUDate is worth a look: the results should match if toUDate does the same millisecond cast. A test should fix a known date in a known zone and check the folder name, and it should also cover the fallback when udat_open fails.